The data grid has per-column tool-tip settings for cells, titles and footers, but nothing appears when the mouse rests on a cell whose text is cut off. Users of narrow columns, such as patient names or materials in the job browser, cannot read the whole value. A cut-off cell should show its full text in a tip laid over the cell, in the cell's font. A title's hint should show its short part, and no tip should appear while Ctrl is held.

Right now the grid answers the VCL hint messages the same way any control does: it shows one hint string for its whole client area and ignores which cell is under the cursor. I want it to handle CM_HINTSHOW and CM_HINTSHOWPAUSE itself, so I am declaring CMHintShow and CMHintShowPause next to the other message handlers and routing both from Dispatch. CMHintShow works out the cell under the cursor. It sets CursorRect to that cell so the hint is asked for again once the mouse moves to another cell. When the column, title or footer has ToolTips on and its text does not fit, it replaces HintStr with the whole text, sets HintWindowClass to the tool-tips window, and places HintPos over the cell's text, one pixel above the cell's top. The tip window needs the font, so I am keeping it in tooltip_font_ and passing it through HintData. A title hint gives its part before the "|" even when the caption fits. Otherwise, and while Ctrl is held, the grid's own hint stays. CMHintShowPause removes the pause for a tool-tip cell.

A data cell's text depends on the record it belongs to, so the row under the cursor has to be read and the current record put back afterwards, even if an event raises. Image and check-box columns show no plain text, so I am adding a virtual GetCellTooltipText. It returns the display text, or for those columns the pick-list entry for the key or state, and empty when there is none. Lookup grids can override it. Tests should cover: which cells get a tip, CursorRect, position and font size, the short part of a title hint, and Ctrl suppressing the tip.